Some source in this file is not laid out the way the project's automatic formatter writes it, namely the nested conditional expressions in the ray-index builder. Every time someone runs the formatter it rewrites these lines, and that noise gets into unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

In this file, axisOf and the split-axis choice in buildNode each hold a chained ternary on one line. The formatter settings now in use break the final branch of such a chain onto its own line, aligned under the preceding question mark. The code itself is fine. The formatter just disagrees with the hand layout, so each run produces a diff.

The fix is to take the formatter's output as written, even though the wrapped ternaries look a little odd. I could rewrite them as if/else or a switch to dodge the wrapping, but that turns a layout change into a code change. The neighbouring files are also being brought to formatter output: comment alignment, include order, case indentation and enum wrapping. So keeping to pure reformatting here stays consistent with them. Because only whitespace moves, there are no edge cases. The axis order of 0, 1, 2 and the tie-breaking with >= stay exactly as they are. Nothing new needs a test. What matters is that the existing ray-index results and builds stay identical and that a second formatter run leaves the file untouched.